Today mksetup always writes the whole payload as one file. For the installer, that means a single executable. For `mksetup cab`, it means a single cabinet. A large package can exceed the just-under-2 GB limit that a payload record, FAT32 and signing tools accept, and then it cannot ship at all. Users need a way to cap the size of every output file, with the rest of the payload spread over numbered data files beside the installer or cabinet. Without that option, a payload too big for one file should still be split automatically. The usage text should document the new `--slice-size` option, its size suffixes and the default.

Right now the command-line front end parses `--compress`, `--level`, `--folder-size` and `--threads` through ParseCabinetOptions. RunCab then hands the entries to cabwriter::WriteCabinetFile, which produces one cabinet, and RunBuild fills InstallerInputs for the installer writer. Neither path has any notion of an output file size, so the payload always lands in one file no matter how large it grows. The fix on the writing side lives elsewhere, in a cabinet-set writer, a helper that writes a cabinet or a numbered set, and the installer image code that puts the first cabinet in the record and the rest in SETUP-01.bin and so on. This file's job is to expose it.

I'm adding `--slice-size SIZE` to the options shared by both commands, so ParseArguments gets a `sliceSize` string beside `folderSize`. The option belongs to the cabinet-writing commands generally, so it sits with the other common options and not behind `takesPackageOptions`. For the value I reuse ParseByteSize, since `--folder-size` already relies on it and users get the same K/M/G suffixes meaning 2^10, 2^20 and 2^30. I wrap it in a ParseSliceSize that prefixes the error with the option name. It also rejects anything under 64K, kept as MinSliceBytes, because a slice has to hold its headers and at least one block. A smaller limit would only fail later with a less clear message.

An empty string means the option was not given. In that case I leave the slice size at 0, and I don't parse a default here. InstallerInputs::sliceBytes treats 0 as "one file when it fits, else slices of DefaultSliceBytes", so the policy stays in one place. RunBuild parses straight into `inputs.sliceBytes`. RunCab keeps a local `sliceBytes` and calls WriteCabinetFiles instead of WriteCabinetFile, which means including cabinet_files.h. I parse the slice size after ParseCabinetOptions and before touching the folder, so usage errors come out before any work and with ExitUsage.

The usage text has to grow. The synopsis lines are already long, so I wrap them and move `[--uninstaller] PACKAGE_DIR` and `DIR` onto continuation lines. The option description names the file patterns, SETUP-01.bin for the installer and OUT-01.cab for cab. It also says that the installer itself counts against the limit, and that without the option a payload too big for one file gets slices of the default size. I pass that default as a string, DefaultSliceText, "2047M, just under 2 GB". That matches DefaultSliceBytes being 2047 << 20 and avoids a second number to format. The new `%s` comes last in the format string, so the argument goes after the folder-size default.

One edge case is a slice too small for the installer's stub, defines and slice table. The installer image writer reports that with a message, and the cabinet-set writer refuses a slice too small for a folder's first block. Neither is a usage error, so both surface through Failure. Between 64K and whatever the stub needs, the user gets that runtime message, and I think that is reasonable.

Tests should check that `--slice-size` below 64K and malformed values are usage errors naming the option. They should check that `mksetup cab --slice-size` yields a set whose every file is within the limit and which reads back whole, and that omitting the option still yields one file for a small payload. The new cabinet-set test covers the layout side, and a command-level check should confirm the flag reaches the writer for both `cab` and build.